The converter's output options can only write one TIFF file per frame. Users converting multi-frame data files want one multi-page TIFF (a stack) per data file instead. The choice should be remembered between sessions and should show in the run report. A stack should also accept a pixel size in either layout.

Today OutputChoices holds the layout, compression, pixel size, folder, name pattern and recursive flag. COutputOptionsDlg edits those fields, and ApplyTo copies them into BatchSettings for each run. Nothing in it asks for a stack. I am adding a stack boolean to OutputChoices, defaulting to false so that existing settings keep giving a file per frame. It is loaded and saved under its own settings key, passed into options.stack in ApplyTo, and described in ReportLine. The panel gets a checkbox with a stackBox() accessor so tests can drive it. Bitmap kinds still get a file per frame; the stack applies to TIFF kinds only, and the label and report line say so.

Problem() currently rejects any pixel size outside the portable layout. I am letting a stack through with a pixel size in the exact layout too, and the message should name both routes. The engine-side ExportOptions field and the stack writer live elsewhere and need a check.

Tests should pin down three things. The choice must survive a reopen of the dialog. A pixel size with the exact layout must clear its problem when the stack box is ticked. A three-frame file must produce a single output TIFF with three directories.